The game simulation's services bundle asks for the whole play screen just to do pixel collision, and for a bare sound object. The simulation should depend only on the pictures' collision data and on something that can play the pickup sound. That way it stays decoupled from screen drawing and is easier to test.

Today Services holds a runtime::PlayScreen reference. By the struct's own comment, the simulation uses it only for pixel collision against the sprites loaded at start-up. It also holds a runtime::Sound reference for the pickup sound. Handing the simulation the whole screen ties game logic to display code. It also means a test has to build a screen just to check whether sprites overlap. I'll replace the screen with a const reference to runtime::CollisionMasks, made when the pictures load. The masks are read-only during play, so const fits. The sound member becomes a runtime::SoundPlayer reference, and the includes change to match. I'm not keeping PlayScreen and just pulling masks out of it, because that would leave the dependency in place.

Every place that builds Services has to change. So does every simulation call that currently reaches through screen for collision or through sound to play. Those call sites still need a look. The masks must be built before play starts and must outlive the Services. A test should check that collisions give the same results from the masks alone, with no screen, and that a pickup still plays through the sound player.